The end-to-end tests for the solo mode only cover the happy path: pick a tale, fill its words, read it, go back to the menu. Nothing checks what the caller sees when the service refuses to open a tale, when it turns down a word after the answers are sent, when blanks carry no numbers, or when the reply omits the title. Playing again and backing out of the category list are also untested. The existing test's final check can also run before the menu's presence report arrives, so it may fail spuriously. Both gaps should be closed.

The existing solo test ends by pressing M, waiting for "Back to the BBS" on row 19, then calling fakeServiceWaitLine for PRESENCE_WELCOME before comparing the full list of lines the fake service received. PRESENCE_WELCOME is already in that list from the login step, so the wait probably succeeds at once on the earlier copy rather than on the one the menu sends on return. If the screen repaints before the door sends its presence message, the comparison against the expected vector, which lists PRESENCE_WELCOME twice, can run early and fail. That is a timing hole, not a logic bug in the door.

What I need is a wait on how many times a line has arrived, not on whether it arrived at all. countLines already exists in the file and counts exact matches in fakeServiceLines, so a small polling helper on top of it is the least code: check the count, sleep 20 ms, give up after about 20 seconds and return false so ASSERT_TRUE reports it. Polling is crude, but I have no way to know from here whether the fake service offers a count-aware wait, and a local helper keeps the change inside this test file. I will use it in the old test with a message saying the menu reports the zone again, and in the new test before the final comparison.

The new test walks the less travelled branches. It logs in, picks solo with 3, the Animals category with a, and feeds a one-tale page. With one tale of one there should be no range line on row 17, and the key bar on row 23 should offer picking and going back to categories. The first solo:start is answered with ok false; the caller should see "Could not open that story." on the notice row and still be on the tale list. Picking again shows "Fetching your story...", and the second reply carries blanks with only a type, no numbers, so the door must number them itself; the answers object keys "1" and "2" pin that down. The title shown on the word screen comes from the pick, "Zoo Day".

Next, the service rejects the submission with blankN 2 and its own error text. The caller should land on word 2 of 2 with "Hats are sold out." on the notice row and the Clothing Item label highlighted, give "sock", and a fresh word:check and solo:submit should go out. The final reply has text but no title, so the reader header must keep "Zoo Day", and for a single line the end banner sits three rows below, on row 9. DOWN must not scroll anything; I send it together with p and check both rows are unchanged after the prompt shows "> p".

Enter with p plays again and lands on the category list; ESC there returns to the main menu. The expected line sequence records every presence message, including the extra PRESENCE_SOLO from playing again and the closing PRESENCE_WELCOME, and both ZOO_START copies, so the order of service traffic is pinned exactly. Each ack reply reuses ackId 11 for word checks and 1 and 2 for start and submit, matching what the door sends.

Finally the test drops the fake service and expects a clean exit code. I put it in its own anonymous namespace block so its constants stay local. Helpers like expectCentred, expectText, typeLine and NOTICE_ROW are assumed to behave as in the first test; their column arguments are worth a look once the test runs.